When a row's output name is found taken at the end of a conversion and I answer the naming question with a folder on another disk, the file is not placed: the run reports a failure. Several smaller faults show up around the same moment. The fallback numbered name ignores the name I typed. Re-asking about a numbered name proposes nonsense like "a[2][2]". A kept "Don't show" answer can overwrite a file I was never shown. Typed names that merely begin like the base name get numbered wrongly. Failures also lose the name they were about. Placement should work across disks and respect what I chose.

Today `PlaceOutput` moves the hidden output straight into the wanted name with `MoveTo` or `ReplaceOld`. For a folder the user names in the question, it opens that folder as it is now. `MoveTo` is probably a rename, so a folder on another file system makes it fail with EXDEV. That falls through to `NotPlaced(Failed, errno)` with an empty path. The user gave a perfectly good destination and got an error for a file that was finished.

A rename cannot cross disks, so I need a copy there. I don't want to write straight into the final name, because a half-written file must never stand under the user's name. So I make a new hidden output in the target folder with `MakeHiddenOutput`, copy the content into it, and then let that copy take the name by the same guarded move or replace. Only after that does the original go. The copy reads the output through its open path and checks with fstat that the descriptor is that very file by key. It fsyncs the destination before returning, so the name never points at unflushed data. I'll put this in a small `Placement` object that owns the output reference, the optional copy and its folder, and the result (path, held folder, key). Its destructor removes a copy that never took a name, so no hidden file is left on the other disk. Once a copy exists, a later name in that same folder goes through the copy and its held folder, not a second copy. The key reported must be the key of whichever file actually took the name.

Numbering needs the same treatment. `PlaceNumbered` used the output's own folder and the original slot, even after the user typed a different name. Now it numbers beside `slot.target`, going through `Take`, so that a numbered name on another disk also copies. The loop's fallback and the non-ask fallback use the current `wanted` slot rather than the first one. When the user types a new name, I rebuild the slot with `SlotOf`. `SlotOf` itself was too loose: "abc.mp3" counted as the family of "a" + ".mp3". It should only accept the name itself or base + "[digits]" + extension, and otherwise count from the typed name's own base.

The re-ask has its own faults. `AskAgain` derived the base from the taken name, so asking about "a[2].mp3" proposed numbering of "a[2]". It should pass the slot's base and extension and name the actual taken file as `existing`; that parameter `AskNewFileName` now accepts. The file to replace must be the one the question was about. So I take its key before the dialog opens, not after; if it changes meanwhile, `ReplaceOld` refuses and we go round again. If "Don't show" is ticked (`AnswerKept`), a kept Overwrite would replace a file the user never saw. In that case I go straight to a numbered name instead of asking.

Failures should carry the target path, so `NotPlaced` takes an optional path and the Failed returns pass `wanted.target` or `slot.target`. Skips stay pathless.

Tests should pin down a few things. An answer naming a folder on a separate tmpfs places the file there with the right bytes. No hidden file stays in either folder, and the original output goes. A failing copy (a full disk) reports failure with the target and leaves no partial file. The question proposes "a[2]"-style names from the base, not from a numbered name. A kept answer never overwrites a newly appeared file. And `SlotOf` follows the family cases: the name itself, a numbered name, a similar prefix, non-digit brackets, another extension.